A carry-over closes a year, but an earlier build let some documents and money of that year in after the carry-over. Those rows now sit live among the next year's, and today they can still be deleted, or moved to a day of the open year. This works through the store functions and through the entry screens and lists, and it quietly changes figures the closing already carried forward. This holds for every document kind and for the cashier's journal (single rows and pairs), customers' receipts and payments to suppliers. All of these should refuse, with the closed-year message, and leave every row as it was. Initialising 出纳表 must also keep the closed year's bill events and journal.

Today the document store's save guard only looks at the date the document is being saved with. It runs closedDayRefusal on doc_.date, so a stored 2025 document redated to 2026-03-01 passes. remove checks nothing at all. The money side is similar. The journal's changeRefusal and removalRefusal only ask isBillPosting, and writePair deletes and rewrites a pair by its onlybs key without a look at the dates. MoneyListScreen's editClick and deleteClick go straight to the dialog or the question. The cause is that the closed-year rule is applied to the new date only, never to where the row already lives.

The obvious tweak would be to tighten the check on the incoming date. That cannot help, because the open-year date is legitimately open. What has to be checked is the stored row. For documents I want a refusal built from the stored header's date, called from both save (when the document is stored) and remove, inside the transaction. For the money tables I want a generic check on the earliest date among the rows matching a key column. That fits the journal, where a pair shares onlybs and either of its rows being closed should fix both. It also fits receipts and payments keyed by ID. The lists should call the same refusal and show it as an error before any question or entry dialog opens, so nothing is asked that is then rejected. While there, inClosedYear can be expressed through the highest archived year, which is what the any_of over archives already meant.

There are edge cases. A journal row with an empty onlybs must not match every other row with an empty key, so the pair check is skipped for an empty key. A row with no stored date yields no refusal. The min date is read as text, and only its first ten characters are parsed. The initialisation of 出纳表 should empty the bill register and journal of the open year, but not a carried-over year's bill events and journal. That includes a late 2025 journal row. That way bills::held still reports what HP1 holds, and HP2 from 2026 is gone. I'll pin that behaviour with a test and fix initialisation if it fails.

The tests in the closing suite need two data-driven cases. One covers the seven document entry screens (cgshgl_new_w through xsddgl_new_w) and the other covers four money books: journal row, journal pair, receipt and payment. Each has a "deleted" and a "redated" variant, so a small helper producing both rows per name keeps the _data functions short. For documents, I save a 2025-11-01 document, run the year-end, and move its rows back out of the archive to simulate the old build. First I assert that documents::save with a 2026 date and documents::remove both raise the closed-day text and leave the tables and danhaoku unchanged. Then I do the same through the screen: load the number, optionally set the picker, save or delete. That should produce exactly one message, an Error icon, the grid still holding one line with quantity 5, and the state unchanged.

For money, the functions (journal::update/remove/writePair, receipts and payments update/remove) must refuse with the same text and leave the table identical. Then the journal list's Button2Click/Button3Click, or the money lists' editClick/deleteClick, after locating the row, must show only the closed-day error. They must open no modal and leave the rows unchanged.

The initialisation test needs the cashier header for the bill helpers. It compares the bill book, the journal and the 2025 journal archive before and after running the 出纳表 group alone.